While a long run is in progress, its "Run Mode" box with the Stop button is modal. That also blocks the window system's close request for the main window, so the user cannot close the application mid-run. Closing the main window during a run should work: the run should end cleanly after the current step. Starting another handler while the run is going must still be impossible.

Today, once a run has lasted about kBoxDelayMs, the controller shows a modal QDialog with the instruction count and a Stop button. The main window is repainted through repaint_ and its events are handled about thirty times a second. Modality is what keeps other handlers from starting mid-run. Its side effect is that the window system's close request for the main window is swallowed as well. I'll make the box non-modal and add an inputGuard_, an event filter owned by the controller. While the box is up, it drops the user's input to the main window, so clicks and keys still can't start another handler, but a close event can get through. I'll also add a public stop() that sets stopped_. The main window's close handling can then end the run after the step under way, and the next stopRequested() returns true. The header comment needs rewording so it no longer calls the box modal and explains why.

Tests that located the box through QApplication::activeModalWidget will no longer find it. They need to search for the run box some other way, which is probably a generic wait-for-widget helper. Tests should check that the box still stops on Stop and on Esc. I'll look at whether the test after the Esc stop, which expects no active modal widget, still says something useful. A test should also pin that input to the main window is ignored during the run, and that closing the window stops the run.